On the race officer's 1280x720 screen, the course designer's THRU mark drop-downs (from and to) do not open cleanly for a finger. The list can run to the screen's edge with its last row cut through, so a tap aimed at that row can land on the row next to it. Each THRU mark list should open inside the screen, directly below or above its row, showing only whole rows. A tap on a mark should choose that mark. This needs checking with the real X pointer, because a wrong mark silently changes the course.

The desktop tests for the course designer already drive the X server's own pointer through a Finger: it moves in small steps, presses and releases, and waits until the program has seen each step. They cover taps on rounding sides, a drag of the THRU panel, a tap on a mark, holds on the lake, and a refused one-mark start line. None of them opens a drop-down on the officer's screen. That is where the fault shows: Qt fills the larger side of the screen down to its edge, and the last visible row ends up cut through. The placement itself is being changed on the platform side so the list sits beside its drop-down with whole rows. This file's job is to prove that placement holds in the real designer at the officer's resolution, with a real pointer.

I want the test at 1280x720 because that is the screen the complaint comes from. A test at whatever size the X server happens to have could pass for the wrong reason. I'll put an OfficerScreen helper in a small header beside the pointer one. It should report whether it is ready and, if not, why, and it should give the screen area as a rectangle the test checks against. Other desktop tests will probably want the same officer geometry, and so will the Finger. So I'll move Finger out of this file into the shared pointer header rather than copy it. It should keep its behaviour exactly: an event filter on spontaneous mouse moves, stepping about eight pixels at a time, and waiting on the button state after a press and after a release. I still need to check that the header's includes cover what it uses.

The test goes to the designer for race one and answers No to the tour. Then it handles both THRU lists the same way: LUThruFrom should end up on G and LUThruTo on H. For each list it taps the middle of the drop-down and waits for the view to become visible. It then takes the popup window's frame geometry and checks three things. The popup lies inside the officer's area. Its top is one pixel below the row's bottom, or its bottom one pixel above the row's top, so it opens right beside its row. Every item whose visual rectangle meets the viewport fits wholly inside it. Using frameGeometry rather than geometry keeps any window frame inside the bounds.

Choosing is the other half. The test scrolls the chosen mark into view, taps the centre of its visual rectangle on the viewport with the real finger, then waits for the view to hide. The drop-down's current text should be the mark. At the end the model's ThruFrom and ThruTo should read G and H. That shows the tap reached the row it aimed at, which is exactly what a cut row breaks. Afterwards the test returns to PRO with Yes and closes, as the other tests do.

Some edge cases need care. A list can be short enough to open without scrolling, and then the scroll does nothing, which is fine. A list longer than either side has to scroll, so the whole-row check only looks at rows that meet the viewport. The model column comes from modelColumn(), not a hard-coded zero. The failure messages name the list and print both rectangles, so a wrong placement can be read straight from the output.

Finally, the header comment at the top of the file should say what this new case covers, next to the existing cases.